The test temporary-folder helper is being reworked, so the factory-file test in this file will stop building once the old way of forming a file path inside the folder is gone. The test must keep writing the high and low factory files, and the damaged low file, to exactly the paths the calibrator loads from, so it still checks that only the KT3 takes its system sets from those files.

Today the fixture builds its file paths with folder.Sub(kFactoryFileHigh) and folder.Sub(kFactoryFileLow). It saves a calibration set with a distinct directivity at cal point 3 to each one. The test later overwrites the low file through zorvat::test::WriteText(folder.Sub(kFactoryFileLow), ...) to show that a damaged file leaves SystemCalLow without a calibration while SystemCalHigh keeps its own. The temp-folder helper is changing (DemoFixture, for example, no longer takes a folder name), and these call sites probably need to move to a path-join operator on the folder. I plan to switch the three sites to folder / std::string(...). The constants are probably plain character constants, and wrapping them in std::string keeps the join unambiguous whatever overloads the folder type ends up with. Whether it has one for raw character pointers still needs a look.

The important invariant is that the joined path resolves to the same file that DataModuleCreate reads. Otherwise the expectations on Directivity[0] and HasCalibration would fail for the wrong reason, or pass by accident. Nothing else in this test's logic changes. The existing assertions already cover it: the high set loads 0.25,-0.5, the low set loads 0.75,0.5, and after the overwrite the low set has no calibration.